When the open dialog for a row file hands back a name that does not exist on disk, opening it should not change anything. The user should get a message saying the file does not exist ("existiert nicht"). The loaded rows and the current row file name must stay as they were.

The open command Systemffnen1Click probably takes whatever name the view's open dialog returns as a usable file. But a dialog can pass on a name the user typed that names nothing. For example, a proposed default can differ in case from the file that is really there. The week-file open in SystemForm::ffnen1Click is being adjusted for exactly that, so it proposes the name as it exists in the program directory. I still need to check what the row-file path does today with a missing file. It may replace the rows with nothing or give an unclear error. Either way, it should report "existiert nicht" before touching the workspace.

The test extends the cancelled-or-refused case. The view answers "fehlt.prd", which does not exist, after an earlier refusal has already produced one message. The test should pin down four things. There are exactly two messages. The second contains "existiert nicht". workspace.rows still equals its earlier value. rowFileName is still "meintip.prd".